The simulated-camera tests are written inconsistently. The fixture in this test file, and in its sibling fault and wire-protocol test files, names its members with a trailing underscore (core_, line_, camera_, link_). Elsewhere the project is moving to an m_ prefix for members. Mixed conventions make the tests harder to read next to the code they exercise. The fixtures should follow the project's member-naming style. Every test must keep the same behaviour and the same expectations. No assertion, byte string or checksum should change. This is a readability cleanup only.

Today the CameraCoreTest fixture holds a sim::CameraCore named core_ and a Line named line_. The line is built from the core through a default member initializer. Every test reaches through these two names. Some send raw bytes with line_.Send. Some use the Write and Read helpers. Some inspect the core with GetHex, SetRaw, Frames, WireLog and ClearRecord. Nothing is wrong functionally. The problem is that the trailing-underscore style does not match the m_ prefix the project is adopting. The sibling fixtures (FaultTest, ProtocolWire) are being brought in line at the same time, so this file should not be the one left behind.

The fix is a pure rename: core_ becomes m_core and line_ becomes m_line. I will keep the declaration order exactly as it is. Line is constructed with a reference to the core, so the core has to be declared first and initialised before the line. Swapping the two would bind the line to an unconstructed object. Renaming must not disturb that. The initializer becomes m_line{m_core}.

I considered giving the fixture accessor functions, or dropping the fixture members in favour of locals in each test. Either would touch the test bodies far more than the goal needs. The fixture is protected data used directly by TEST_F bodies, which is the normal gtest idiom. A mechanical rename keeps every test readable in the same shape, and it keeps the history easy to review.

The tests outside the fixture need a check. The parameterised suites (the bad-frame cases, WhiteBalanceTest, the model defaults) have their own fixtures or locals. Any of those that use core_ or line_ names should be renamed too, so the file ends up with one style. Where they use unrelated names, they stay as they are. The free helpers (Frame, Reply, WithSum, kAck, kNak) are not members and keep their names. I must not touch any literal. The hex frames such as "01FF8117000000", the checksum digits "D6" and "FA", and the expected frame and wire-log counts all stay byte-for-byte identical. The same goes for the streamed failure messages like "the exchange ended with the ACK". It is easy to slip during a bulk replace, so I will do it by identifier, not by substring. A plain text replace of "line_" would be harmless here, but "core_" could match inside another identifier.

In the other files the rename goes with some real behavioural edits. Transact now fills a std::string, ReadValue takes the value by reference, and named error constants replace the bare negative numbers. The protocol source also loses its local hex and checksum helpers. None of that concerns this file, which drives sim::CameraCore directly through Line. Still, I should rebuild the whole test target to confirm this file compiles against whatever the core and Line headers now provide.

No new test is needed because behaviour does not change. The existing suite is the check. Every case should compile and pass exactly as before, including the reply-repeat-after-NAK sequence and the four-second Wait that ends an exchange. The record test must still see two frames and ENQ plus the two frames on the received side. If anything fails, the rename has accidentally changed something other than a name.